When I send SMS to a batch of members, only a small progress bar inside the panel shows. There is no way to cancel, and the rest of the program stays usable during the run. If the gateway stops answering, every remaining recipient waits out its own timeout with no way to stop. The gateway's reply also shows as rich text, so it can blow up the status label.

I want three things. A run should show clear "Sending SMS n of m" progress with a working Cancel and hold the rest of the program until it finishes. A dead gateway should ask once whether to go on. The gateway's answer should appear as plain text.

Today the panel header declares prgSend as a QProgressBar placed inside fraSMS. send() disables a set of held widgets, sets the bar's range to the recipient count and loops over the recipients. Nothing lets the user break out of that loop, so a hanging gateway can keep the user stuck for one timeout per recipient. I'll replace the bar with a QProgressDialog that is application modal and owned by the screen. It needs auto reset and auto close turned off so it keeps showing until finish() hides and resets it. Its label text is "Sending SMS n of m". Its canceled signal sets a std::atomic<bool> cancel_ member, which the loop checks between recipients. I'm using an atomic because the flag may be set while a blocking request is in flight, so it can be read outside the normal UI step; I should confirm how the network call pumps events.

When a request times out, I ask once with a Yes/No question and track that with an asked flag. If the user answers No, the run stops and the status reads "Sending stopped after done of total". The existing "(failed of attempted not sent)" suffix stays. lblStatus gets PlainText format. Tests should pin down the exact question text, the singular wording for the last student, one prompt only, the stopped status, and that the buttons are enabled again afterwards.